The document archive class carries a whole-document delete, CancellaDocumento, which removes a document's lines and then its header as one unit of work. We no longer want the archive to offer this. It adds surface that has to stay correct, along with a dependency on the unit-of-work helper, for an operation that is probably unused. The archive should go back to its row-level operations, such as CancellaRecordDett, AggiornaFonteRighe and Totali, with the declaration, definition and dedicated tests of the whole-document delete gone. Everything else should behave as it does now.

Today CancellaDocumento builds the key from anno and numRif and opens a UnitaDiLavoro on m_db and m_conn. It deletes from VitralDett, then from VitralTest, reads RecordsAffected to report whether a header was there, and confirms the unit. If anything throws, the unit rolls back and the error reaches the caller. Two test cases pin this down. cancellaDocumento checks that only the targeted document disappears, that a second delete returns false, and that the transaction level returns to 0. cancellaDocumentoFallitaLasciaTutto, data-driven, blocks deletion on either table and expects ChiamataOdbcFallita, level 0, and the header and both lines still present.

I am removing the operation entirely rather than reshaping it. I drop the declaration and its comment in the header, the definition, and the UnitaDiLavoro include, which only this method needed in that source file. Keeping a stub or marking it deprecated would leave the same test burden for something we no longer want to offer. Before deleting, I have to search the project for any caller of CancellaDocumento. Any form or module that uses it would stop compiling and would need its own way of deleting a document, or an explicit decision to drop that feature. I also need to confirm that UnitaDiLavoro is still used elsewhere, so that only the include goes and not the helper itself.

In the test file I delete both test functions and the _data companion. The shared helpers they used, such as inserisciTesta, inserisciRiga, testeDi, righeDi, bloccaCancellazione and sblocca, may still serve other tests. I have to check each one, because an orphaned static helper could draw unused-function warnings. The remaining tests, including the totals tests that follow, should run unchanged. No new test is needed, since the point is that the behaviour no longer exists.